Changing the password ends the program, just as closing the window does. Today, though, it goes ahead without a word even when some top-ups, checkouts or deletions are still unconfirmed by the server. Once the program ends, those operations can no longer be checked. The operator should get the same warning and choice as on closing the window, and Cancel should leave the password unchanged.

At present UnsettledChanges::may_close settles once more. If changes remain, it lists them in a message box saying that after closing the program their results can no longer be checked, and it asks whether to close. Only OK lets the window close. change_password stores the new password and ends the program with no such check, so unconfirmed operations are lost silently.

I want the same guard in change_password, placed after the password checks and before store_new_password. Copying the dialog would duplicate the settle-and-list logic. So I'll move the body into a private may_end_program that takes the consequence and the question, and keep may_close as a thin wrapper that passes the same two phrases it shows now. may_end_for_new_password passes wording about the password change. In that wording, Cancel keeps the window open and the password unchanged.

When there are no changes, both paths still return true without any dialog. A test should pin down three things: a pending unsettled change makes a password change show the prompt; Cancel leaves the stored password as it was; and the close prompt's text is unchanged.